The in-memory configuration items still carry Hungarian-style prefixes on their type names: CNode, CConst, CCalc, CEvent and CSystem for the classes, SNodeInfo and SNodeValue for the copies windows see. Elsewhere the device code is moving to plain descriptive names, and these prefixes make the header read inconsistently. Abbreviations like "Calc" and "Const" also say little about what the types hold. Please give these types clear, prefix-free names that say what they are. Behaviour, record layouts, the item-kind numbers and the public member functions must stay exactly as they are. Every user of the header has to keep compiling.

The header declares the base item class CNode with its virtual Info, Value, SetPolled and SetValue. Three derived kinds sit under it. CConst stores a constant's record and takes its id from the caller. CCalc stores a calculated value's record and reads its id from record bytes 7..8, and it holds a polled flag plus the current and previous value and status. CEvent stores an event record. CSystem owns constants and calculated values through unique_ptr vectors. SNodeInfo and SNodeValue are the plain copies handed out to windows. The only thing wrong with any of this is the naming. The C and S prefixes are a convention the rest of the device layer is dropping, and "Calc" and "Const" are terse.

The fix is a pure rename with no change in behaviour. CNode becomes Node and SNodeInfo and SNodeValue become NodeInfo and NodeValue, since the prefix was the only noise there. For the derived kinds I want the word "Item" so they read as items of the configuration: ConstantItem, CalculatedItem and EventItem. CSystem becomes MeteringSystem, because a bare "System" is too generic inside a namespace that already has things like system events. I am not adding type aliases for the old names. Keeping both spellings would let the old convention creep back, and the namespace is internal, so every caller can be updated at once.

Member function names stay as they are: AddConst, AddCalc, SetCalcPolled, Consts() and Calcs(). Renaming them would widen the change into call sites that only use the methods and would buy little. The fields name and note on the system stay the same. The ItemKind enumerators ITEM_NONE, ITEM_CONST and so on keep their names and values too, because the record type bytes use the same numbers. I also update the header comments that mention the old type names, so the documentation does not point at types that no longer exist.

Several other places have to follow. The implementation file's definitions, its MakeInfo helper and its section banners all change. The config store's AddSystem, AddConst, AddCalc, AddEvent, FindNode and EventNamesFor use these types in their signatures and bodies. The fuzz harness is being moved to the new record names in the same sweep. Anything else in the project that names CNode, CConst, CCalc, CEvent, CSystem or the S-structs, such as windows or polling code, probably needs updating as well. A project-wide search should confirm that no old spelling survives.

There are edge cases to think about even in a rename. NodeInfo keeps its defaulted operator==, and I have to rename the parameter type in that declaration as well. The deleted copy constructor and copy assignment on Node and MeteringSystem must follow their new class names, or they will fail to compile. Virtual overrides keep their signatures apart from the return type names, so dispatch through Node* does not change.

Testing is mostly a matter of compiling. Existing tests should pass without any change other than the renamed identifiers. Some things are worth pinning down explicitly. NodeInfo with kind ITEM_NONE should come out with id 0, an empty name and zero data. CalculatedItem should report its id from record bytes 7..8. ConstantItem's Value should read the float at byte 7. The store's FindNode should still return the same item objects. Together these confirm the rename touched no logic.